The framework test files each define their own colour constants, such as kRed, kBlue and kWhite, inside the same framework_testing namespace's anonymous namespace. When these test sources are built together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the tests fail to compile. The font tests' red constant is one of the clashing names. Every test file should build cleanly alongside the others, with no change to what the tests check or to the colour values they use.

The font test file defines kBlack, kRed, kGreen, kBlue and kMagenta as constexpr sRGB values in an anonymous namespace inside framework_testing. The graphic list, graphic node and sequence test files each define some of the same names with the same values, for example kRed as {0, 0, 255}. Separate translation units keep their anonymous namespaces apart, so the problem probably shows up only when these sources are compiled together. In that case the anonymous namespaces merge and every repeated kRed becomes a redefinition.

I could move the shared colours into one common header for all the tests. That would change more code, though, and tie the files together, and the per-file constants are easy to read where they sit. The smaller fix, and the one the sibling files are getting, is to give each file's clashing constants a file-specific prefix: kGraphicList, kGraphicNode and kSequence. In this file I rename kRed to kFontRed. Its value stays {0, 0, 255}, so every expectation compares against the same colour as before.

I rename only kRed here. Once the graphic node file prefixes its kBlack, kGreen and kMagenta, and the graphic list and sequence files prefix their kBlue and kRed, this file's remaining unprefixed names probably have no clash among the files I am touching. I still need to check the other test sources in the same build for a kBlack, kGreen, kBlue or kMagenta that would collide. If one turns up, that name needs the same treatment.

Every use of kRed in the file has to follow the rename. These include the 'A' glyph written in the fixture's setup and the two pixel checks in the render test that expect 'A' in that colour. They also include the ConfigureFontWithInk call, whose ink's Red channel is expected to read 255, and the glyphs written for the default-font test, among them the no-break space entry. If I miss any one of these, it no longer compiles. If I leave the old name defined, it still clashes in a combined build.

No test behaviour should change, so no new assertions are needed. What matters is that the existing font, graphic list, graphic node and sequence tests keep passing unchanged in the normal build. They should also compile together in a combined build without any redefinition errors.